On the console presenter, a transfer window run modally already shows a progress line and ends by itself. When the same window is created modeless and runs in the host's own event loop, though, the console prints nothing for it. Nobody can press its close box, so it stays open after the transfer ends. A modeless download should show the same progress line as a modal one, redrawn in place on a terminal or one line a second otherwise. It should then close by itself once the transfer ends, even after a failure.

Today the console presenter knows about transfer windows only in RunModal, which hands them to detail::RunConsoleTransfer. That loop owns the drawing state in local variables: the last drawn time, the last line, and a lambda that redraws in place or prints a new line when the text changes. A modeless transfer window never goes through RunModal. It only receives the presenter's WindowChanged and DialogDestroyed calls, so it gets no progress output and nothing closes it. Because only the modal loop carries that state, the first step is to move the throttle, the cut to one row and the rule that the final drawing is always made into a small TransferLine class. The modal loop keeps using it, which removes its special case for drawing once more when the status has not ended.

For the modeless case, the presenter keeps a TransferLine for each dialog in a map. The map is keyed by TDialog* and holds unique_ptr values to a forward-declared class, so the destructor has to be defined out of line. WindowChanged can arrive for the dialog or for one of its controls, so it checks the parent too. It ignores modal, hidden or uncreated dialogs, and it draws the status on every change while TransferLine does the throttling. When the status has ended, it posts WM_CLOSE rather than closing directly, because it is called from inside the window's own handler. DialogDestroyed draws a final line if one is still due, in case the window was closed early, and then drops the map entry.

A test should run a download window on a non-terminal ConsolePresenter, both modal and modeless. It should cover a successful fetch and a 404. The modeless window must close itself while the host loop is pumped. Every line should start with the URL, and the last line should show the total of 100% or the failure text.